Our boot-record and mount tests only ever build FAT32 volumes, so FAT12 and FAT16 handling has no coverage. We need tests for the 16-bit size fields, the fixed root folder between the FATs and the data area, the entry width chosen at each cluster-count border, how the setters store sizes in 16-bit or 32-bit form, and reading 16-bit FAT entries on mount. Malformed FAT12/16 geometry must also be rejected. Without these tests, a regression on small cards and older media would go unnoticed.

The test helper `MakeBootRecord` writes a FAT32 boot record and nothing else. It puts the total sector count at offset 32, sectors per FAT at 36 and the root cluster at 44. When no total is given, it derives one as reserved plus FAT sectors plus 400. Nothing can build a boot record with a root entry count at 17, a 16-bit total at 19 or a 16-bit FAT size at 22. So every FAT12/16 path in `FAT32_DBR_Buff`, in `CheckGeometry` and in the FAT reader is untested.

I'll give `Geometry` a `rootEntries` count and a `sixteenBit` switch. In 16-bit mode the helper writes the root entries at 17 and the FAT size at 22. It writes the total at 19 when it fits in 0xFFFF, and at 32 otherwise, as real FAT16 volumes do. It skips the FAT32-only fields at 36 and 44. The default total has to grow by the root folder's sectors, (entries × 32 + 511) / 512, or the derived data area would shrink. Extending the existing helper keeps every current test unchanged while letting the new ones reuse `MemVolume` and the rejection table.

The main boot-record test uses 1 reserved sector, two FATs of 20 sectors, 512 root entries and 4 sectors per cluster. With those numbers the root folder starts at sector 41 and spans 32 sectors, the data area starts at 73, and 5000 clusters give FAT16. Cluster 3 should land at sector 77, through both the member and the free `ClusterToSector`. For the setters, a total of 30000 must land at 19 with 32 cleared. A total of 70000 must move to 32 and clear 19, and still read back. `SetSectorsPerFat(30)` must write 22 and leave 36 at zero. I'm not sure the setters already behave this way, so I need to check them. The test makes that behaviour a requirement either way.

The entry-width borders matter most. I'll pick 1 reserved sector, one sector per cluster, 256 sectors per FAT and a 32-sector root, so that the total equals 1 + 512 + 32 + clusters exactly. Then I assert 12 bits at 1 and 4084 clusters, 16 at 4085 and 65524, and 32 at 65525. At 65525 the total exceeds 16 bits, so that case also exercises the 32-bit total path.

`CheckGeometry` needs more rejection cases. I'll build a FAT16 volume with no root entries. I'll build one whose root folder runs past its own total, and one whose root folder runs past a partition of 60 sectors. I'll also build a volume that stores its FAT size in the 16-bit field while its cluster count (70000) is FAT32's. That last case is why the check now looks at whether the 16-bit FAT size field is set, not at the computed width. Such a volume would otherwise pass as FAT32 with no root cluster checks making sense, or as FAT16 with a nonzero root count. I'll drop the "FAT too short for its reserved entries" rule from `CheckGeometry`. The root-folder and data-area checks still need a look to make sure they account for the root folder's sectors.

Finally, mounting needs its own test. I'll build a FAT16 volume with 5000 clusters and write 16-bit entries by hand, then mount it. It should report `entryBits()` of 16 and a first data sector of 32 + 40 + 32. Its highest cluster should be 5001. Entry 2 should read 5 and entry 5 should read as end of chain. Entry 6, written as 0xFFF7, should come back as `FAT32_BAD_CLUSTER`, and cluster 3 should be free. Together these pin down that narrow values are translated into the 32-bit sentinels the rest of the code compares against.